The netCDF profile export keeps every profile's size-bin counts in memory until the depth axis is known. Each count takes the file's full width, and the kept counts are rewritten whenever a larger count needs a wider type. Most counts are small and the large size bins are mostly empty, so long casts hold far more memory than needed. Keep that memory small without changing the file written.

Today Write finds the largest count in a profile. If CountWidth of it exceeds countWidth_, it calls WidenCounts, which walks every kept profile, loads each count back with LoadCount and stores it again at the new width. Each depth bin then takes kExportBinCount times countWidth_ bytes in Kept::counts, whether or not its counts are zero. That memory does not depend on how sparse the data is, and every widening is a full pass over everything kept. I instead pack each depth bin on its own. I store one byte for the number of size bins up to the last non-zero one, then those counts as 7-bit groups, lowest first, with the high bit set on every group but the last. countWidth_ then only has to grow to the maximum seen, and WidenCounts and LoadCount go away. Widening the fixed-width store more cleverly would still pay for empty tail bins.

The leading byte is a uint8, so kExportBinCount must fit in it; I still need to check that. Put now has to unpack each bin and zero-fill past n before storing at countWidth_. A test should round-trip all-zero bins, a bin ending in non-zero, values at 0x7F/0x80 and the full uint64 range. It should also confirm the file's count type and values are what fixed-width storage gave.